Every view redraw clears the whole transparent drawing layer, even when nothing has been drawn on it since the last clear. Over a large visible area this is wasted work on each redraw. Redraws should skip that clear when it isn't needed, and strokes must still never survive a redraw.

Today RedrawView calls EnsureImage for drawLayer_ and then always fills it with 0x00FFFFFF. The fill only matters in two cases. One is when the image has just been reshaped, because its pixels are then undefined. The other is when someone has drawn on it since the last clear. EnsureImage already knows the first case, so I'll make it return true when it reshapes. That is harmless to the other callers, which simply ignore the result. For the second case, the only way to write to drawLayer_ from outside is the non-const DrawLayer() accessor. I'll have it set a drawLayerTouched_ flag. RedrawView then fills only if EnsureImage reshaped or the flag is set, and resets the flag afterwards either way.

The flag is conservative: any caller that merely reads through DrawLayer() also marks the layer dirty. That costs at most one extra fill, never a stale stroke. Any code inside the class that writes to drawLayer_ directly would bypass the flag, so I still need to check for such writes. The test should put a pixel in via DrawLayer(), redraw, and expect transparent white there. It should then redraw again and expect the same value. The second redraw does not skip the fill either, because the check between the redraws reads through DrawLayer() and sets the flag, and it must still leave the pixel clear.